Messages that refuse a value name the box as its caption reads. For a box the user must fill in, that name keeps the leading "* " mark, so a message says "The * Total Buses box…". Messages should name such a box without the mark. The window naming check should also catch any box whose message name still starts with "*".

EntryForm::nameOf takes a box's name from its accessible name, then from the caption beside it, then from its tool tip, and falls back to the object name. A required box's caption starts with "* ", and nameOf passes that through unchanged. The date box refusal code uses its own boxName helper, which reads only the accessible name or the object name. I am having nameOf strip a leading "* " from each of the first three sources. The date refusals will call nameOf instead of their own helper, so every message names a box the same way. The date refusal test then has to look for "the <name> box" with the mark taken off.

namingFaults already checks each window's box names, so it is the natural place to guard this. For every named box it will now report a fault if EntryForm::nameOf still starts with "*". A mark written differently, for example "*Total" with no space, is not stripped, and this check reports it. The tests should cover a marked accessible name, a marked caption, a marked tool tip and an unmarked name, and each should give "The Total Buses box…".